When the defaults window's OK refuses a length it cannot read, such as "1/0" or "1./2", the message is a fixed inch-format hint ("xx.yy/zz, xx.yy"). It does not quote the offending text and is not in the user's language. The refusal should name the text the user typed and then list the forms a number box accepts, worded the same way the number boxes word it, so the user can see what to fix.

Today ProblemText answers DefaultsProblem::MalformedLength with Text("Message", "20"), a line break and a hard-coded "xx.yy/zz, xx.yy". Message/20 is also going out of the key table. The input window is moving to a shared text that is shown beside a box whose length cannot be read. It gives Message/24, the typed text in quotes, a line break, then Message/25, plus Message/26 in inches. I want the defaults window to reuse that same text instead of keeping a second wording. So ProblemText looks up the draft length at problem.lengthIndex and passes it with draft.unitText to ribwindows::UnreadableText. That means the settings code includes boxreading.h.

The test in this file has to follow. For "1/0" and "1./2" it should expect Message/24, the quoted text, a newline, and Message/25, a space and Message/26. Those expectations carry Message/26, so these cases probably run with inch units. The no-chord cases keep FrmDefaut/19 unchanged.